Two functions in the phonetics code, withPrimaryStress and britishFromAmerican, each carry their own copy of the same loop. It splits a transcription at separators (space, semicolon, slash), changes each word, and joins the result again with the separators kept in place. In britishWord, the lookup for the next sound token is also written twice, once returning a pointer and once returning an index. That duplication invites drift, since a fix to one copy can miss the other. I'd like the word-by-word handling and the next-sound lookup each defined once, with no change in output.

The per-word split appears twice. withPrimaryStress builds `out` through a capturing lambda that appends each rewritten word. britishFromAmerican loops directly and appends britishWord's result. Both copies run i from 0 to text.size() inclusive. When i reaches the end or a separator, they take the slice from `start`, transform it, append the separator character if one is there, and move `start` past it. The two loops are identical apart from what they call on each word.

My plan is a small template helper in the anonymous namespace next to isSeparator. It takes the text and a callable that maps a word to a QString, and returns the rebuilt string. A template is better than std::function because it costs nothing and the callers are lambdas. I'll keep the loop exactly as it is, with the inclusive bound, the separator copied verbatim, and empty words passed to the callable. Adjacent separators and a trailing separator will then behave as they do now. withPrimaryStress's lambda will return the rewritten word instead of appending it. It only needs to capture `added`, and can keep setting *added = true when it inserts a mark. britishFromAmerican becomes a single call that captures spelling and ipaStyle.

In britishWord, both nextSound and soundAfter scan forward from i + 1 for the first Vowel or Consonant token. soundAfter returns t.size() when none is found. nextSound returns a pointer or nullptr. I'll keep soundAfter as the primitive and define nextSound after it, mapping the index to &t[j] or nullptr. The other direction, deriving the index from the pointer, would need pointer arithmetic and would read worse. Because nextSound now calls soundAfter, it has to come second, and its capture widens to [&]. The comment should also say "the sound token", since it finds only one.

There are a few edge cases to hold steady. Empty input still yields f("") once. Text that is all separators gives an empty word around each of them. The stress rule that demotes earlier duplicate primaries runs per word, so it doesn't change. The `added` flag is still only ever set to true, never cleared.

No public interface changes, so nothing outside this file should need updating. Existing tests of withPrimaryStress and britishFromAmerican should be enough, as long as they cover input with several words joined by ";" and "/". They should also cover a leading or trailing separator, a word with two primary marks, and a case where the next sound sits past a parenthesis or a mark. If those cases aren't covered, I'll add them so the outputs stay byte-for-byte the same.